Saving a non-player staff member is not all-or-nothing: if the person record is written but the non-player record then fails, the person file keeps the new data. A failed save should leave both records as before. After a successful save, player pages should also treat re-edited fields as changes.

NonPlayerSave sets StaffRec to the edited person and calls WritePerson, restoring StaffRec only if that write throws. If db::PutNonPlayerData fails afterwards, nothing is undone: the person file and StaffRec keep the new values while NonPlayerRec keeps the old ones. PlayerSave does this properly. It rolls back both records and writes the old person again, swallowing a second failure so the first error is the one that reaches the user. Rather than copy that block into the staff page, I'll move it into TPersonPage as SavePerson. It takes the person record and a callable for the second write, and each page passes its own put call. I'll also set PlayerRec and NonPlayerRec only after their write succeeds, so nothing needs restoring.

After a save, the staff page re-shows its panels through a fresh RowContext so that stored values become the baseline. The player page does not do this at all. I want both pages to reset that baseline from StaffRec, NonPlayerRec and PlayerRec without a full re-show, which probably means a small method on the field groups. Tests should pin down three things. A failing non-player write leaves the person file unchanged and still throws. A failing rollback write still throws the original error. Typing a field back to its pre-save text after a successful save counts as a change again.